Dragging from the program's own panels onto a document window needs to work like the old editor and be pinned by tests. Today only drags from other programs onto the preview are checked. A file dragged from the file panel onto the text should replace that window's text at once, with no question and no new window. Colours and automatic umlaut conversion should follow the new name. A clipbook snippet dropped on the text should go in at the caret or over the selection. The preview should take only lower-case HTML files from the file panel. Anything else should be refused.

The preview tests already cover the default viewer, desktop files that open in new windows, and the refusal of foreign drags over the preview. They do not cover drags whose source is one of our own controls: the file panel's list (FileListBox1), the clipbook list (Syntaxliste), or the directory list. The document window decides by source object through Quelltext->OnDragOver/OnDragDrop and BrowserDragOver/BrowserDragDrop. Whether those handlers already act correctly in every case still needs a look. Either way, the behaviour has to be fixed by tests here, using the real web engine.

For acceptance I call the drag-over handlers directly with the looked-up child object, or nullptr for another program. I preset accept to the opposite of the row's text and preview flags, so a handler that never writes it cannot pass by accident, except on the text side of the snippet-list row. The text takes the file list and the snippet list. The preview takes only the file list. The directory list and foreign sources are refused by both. That makes one data-driven test with four rows.

For a file dropped on the text, the important points are what does not happen. Form1->MDIChildren() stays at one window, the Tiled signal never fires, and no message box appears, even though the old text has unsaved typing. The caption becomes the dropped path, the text matches the file's bytes, and Modified() is false. AutoUmlaut1 and the first colour rule's Enabled follow whether the new name is HTML. I run this in both directions, HTML over text and text over HTML, so a stale setting from the first file cannot hide. I also check that the first file was not silently saved. To choose the file I need a small helper that sets the mask to all files, points the list at the temp directory, selects the name by index and confirms FileName() gives the full path. That means the file list, list box and menu headers must be included.

For snippets, the drop point must not matter, so I drop at a far-off coordinate. The selected item is "  <br>" with leading spaces, which checks that it is inserted verbatim. With a caret at 3 it goes in before "Text". With a 4-character selection from 3 it replaces "Text". In both cases the caret ends at 9, just after the inserted text. The text is marked modified, CanUndo() is false, and saving writes exactly the expected bytes. An empty clipbook is an edge case. Dropping from it should leave the text empty and raise one error box reading "Der Index der Liste überschreitet das Maximum (-1)" with MB_OK + MB_ICONSTOP, as an index-out-of-range list error would.

For the preview, I show the preview first and then drop from the file list. An ".html" file must load, which I confirm by waiting for loadFinished and reading the body text. A ".txt" file and an upper-case "GROSS.HTM" must not trigger a load within a short wait, and the URL stays on the document. The upper-case row records that the extension test is case-sensitive. In every row the caption and the text stay untouched, because the preview drop only shows the file and does not open it.

New documents in a couple of tests come from Neu1Click, and the snippet list is filled directly with addItems. The fixture's message recorder (P->Ui.Messages) is the way to assert "no question asked" as well as the single error box. If any handler in the document window turns out not to match these expectations, it has to be adjusted alongside these tests.